The list view's drag-over and drop handlers call their dropped-content parameter `data`. That name is vague and may shadow or collide with another `data` in scope, which can trigger warnings and confuse readers. The parameter should have a clear, distinct name, and dragging files or folders onto the list must behave exactly as it does now.

Both ListView1_OLEDragOver and ListView1_OLEDragDrop take a const QMimeData* called `data` and only pass it to DroppedPaths. The drag-over handler accepts the drag when DroppedPaths finds at least one path. The drop handler sets a Trap with DropLiteral, collects the paths, and walks them, checking IsFolder for each. `data` is a generic word, and inside a member function it could easily shadow a member or some other `data`, probably drawing a shadowing warning or misleading a reader. Renaming it to `mime` says what it holds and avoids the clash.

I only rename the parameter in the two definitions and in the two DroppedPaths calls. The logic stays the same, so the acceptance test and the folder/file handling are untouched. Parameter names in a C++ declaration do not have to match the definition, but I still need to check the header, and rename there too if it uses `data`. Existing drag-and-drop tests should pass as they are. It is worth checking that a drop with no usable paths is still refused during drag-over.